On the 256-colour palette display, pixels drawn into a compatible bitmap from another surface do not land in the same system palette slots as the same colours given as PALETTERGB. This affects DIB colour tables, true-colour bitmaps and patterns. The result is that they show wrongly once palettes are realised. DIBs drawn with DIB_PAL_COLORS are resolved to the entries' RGB colours and then matched back to a slot, instead of going straight to the slot each palette entry is realised into. Blitting colours from other surfaces onto palette-slot surfaces should agree with how the selected palette maps colours, so drawings match what applications expect.

Today the blit Converter turns an indexed source's values into destination values through m_dst.ColorToValue(src.ValueToColor(v)). It does the same in its cached path for direct sources. That is the surface's nearest colour among whatever the system palette happens to hold. On a surface of system palette slots this ignores the DC's selected palette, so a colour can land in a free slot owned by some other palette, or in a different one of several equal slots. A PALETTERGB of the same colour goes through the selected palette's nearest entry and its realised slot. For DIB_PAL_COLORS it is worse: ParseDib already looks up each index in the selected palette but keeps only the RGB, so the index that says exactly which slot to use is lost.

I plan to add SourceColorValue(dc, rgb) next to Resolve and ResolveRgb. On a palette-slot surface it returns the realised slot of the selected palette's nearest entry; elsewhere it returns the surface's nearest colour. The Converter then uses it for both the per-value table and the cache. I am not changing ColorToValue itself, because the host surface has no notion of a DC or a selected palette. For DIB_PAL_COLORS, ParseDib records paletteIndexes. DibPaletteValues maps them through PaletteEntryValue into a per-index value table, empty for ordinary DIBs. Blt gains an optional srcValues argument that, when the source is indexed, bypasses colour matching entirely. The StretchDIBits and SetDIBits callers probably need to pass that table; that still needs a look.

NearestEntry should pick the first of equally near entries, so ties are deterministic. Static colours stay in their static slots. Tests on a Palette256 display should draw DIBs with both colour-table kinds into a compatible bitmap with a realised background palette. They should read slots back with GetDIBits and compare them with the slots PALETTERGB fills produce, including duplicate entries and static colours.